Writes to a record table touch the table-information record more often than they need to. Each raise of the last record id or the last string-value id reads that record and writes it back on its own, so one insert or replace that stores several new strings rewrites it many times while the file is already locked. I want one update of the counters per locked operation. Results must not change: ids are handed out as before, a failed write still leaves the counters raised, and the messages a caller sees stay the same.

Today `NextCounter` calls `CKvrTableInfo::Increment` for every id it hands out. That reads the info record and writes it back each time. `AddStringRef` calls `NextCounter(1)` for every string value it creates, so an insert or a replace can make several of these round trips inside one `CKvrLock`. `InsertEx` with a requested id also does its own read and write of the info record. `CKvrTableInfo::Write` always rewrites the version record as well. Every raise therefore costs two record writes. None of this is needed while the lock is held, because no other writer can move the counters.

I plan to read the info record once when an operation takes the lock and keep it on the table as a held pointer. `NextCounter` then raises the in-memory value when that pointer is set. A small scoped object installs the pointer only when `lock.Taken()` is true and `Read` succeeds. Otherwise the old per-raise path stays, which is the only correct choice when the file is not held. A nested operation sees the pointer already set and leaves it alone, so the outer operation stays the owner. This keeps ownership inside the operation. Passing counters through `AddStringRef` and its callers would reach much further.

Ordering matters. `InsertEx`, `InsertRaw` and `ReplaceRecord` write the counters explicitly before they write the body. If that write fails, they take back the index entries, as a failed body write already does, and fail with the message the old path gave. That is "Cannot write table information." for a requested id and the Japanese table-info message otherwise. The destructor writes again, so a failed operation still leaves raised counters stored, just as the old write-at-once behaviour did. `Write` skips the write when nothing changed since the last store. I also want `CKvrTableInfo` to remember the version text it read, so `Write` can skip the version record when it would be identical.

For a requested id, `InsertEx` now raises `LastRecId` to the larger of the held value and the requested one, instead of doing its own read and write. Its existence check also changes. It currently calls `ReadRecordBody` with a 64-byte buffer. I would rather read the body key directly with a buffer of `DataBlockCap()` bytes. Probably a long existing body could otherwise fail to read and go unnoticed, though that path still needs a look. The read-and-decode of the old values is repeated in `ReplaceDataEx`, `ChgRecByIdEx` and `DelRecByIdEx`, so I am folding it into one helper that fills the caller's list or a spare.

There are edge cases to keep straight. If the info read fails at the start, the operation runs on the old path unchanged. A table below the lock version may run without the lock, and it keeps per-raise writes. An operation that never raises a counter writes nothing. The pointer must be cleared only by the object that set it.

Tests should check several things. Ids continue correctly across inserts that create several new string values. A requested id above the last one raises `LastRecId`, so the next automatic id follows it. After an insert that fails, for example on a unique index clash, the counters stay raised and the table is otherwise unchanged. A requested id that already exists is refused. Replace, change and delete still return the old values through `old`.